Only one start-up object can exist at a time. A second one made while the first still lives fails with "Der Programmstart ist bereits eingerichtet." That blocks a test that needs its own start-up inside a test program which already has one. Such a nested object should work. It should install only the parts that no living start-up object has installed yet. When it ends, it should take away only those parts and leave the outer object's parts alone. Afterwards the outer object should be current again, and callers should be able to ask whether some living object has installed a given part.

Today the constructor refuses to run when gCurrent is set. The destructor then sets gCurrent to nullptr without condition, so there is a single global slot and no idea of nesting. Simply dropping the check would cause two problems. The inner object would install "printdialog" a second time and then remove it on destruction, taking it away from the outer object. Its destructor would also clear Current() while the outer object is still alive.

The design I want is a chain of living objects. Each object keeps a pointer to the one that was current when it was made, and gCurrent points to the innermost. A static IsInstalled walks this chain and checks each fInstalled list. Run skips a step whose name is already installed anywhere in the chain, so the skipped step's remove is never recorded and never called. I prefer this to per-part reference counts because the steps are opaque install/remove pairs, and the existing Installed() list already names them. The failure path in the constructor restores gCurrent to the outer object instead of nullptr.

There are a few edge cases. If "shutdown" is skipped, fWatch would stay null, so after Run I take it from TShutdownWatch::Instance(). I still need to confirm that this returns the watch installed earlier. Destruction is normally in reverse order. If an object that is not innermost ends first, I unlink it by pointing its inner neighbour's fOuter past it. The header comments on uniqueness and errors need rewording. The old OneObjectAtATime test goes. A new test should check several things: the inner object's Installed() holds only "bridge", the log is "+printdialog", "+bridge", "-bridge", Current() returns to the outer object, and IsInstalled("bridge") is false afterwards.